In the watch-files test that checks only plain matching files are taken, the call that backdates A.PDF's modification time is wrapped by hand in an awkward way that does not match the project's usual formatting. It should be reflowed to the standard style without changing what the test checks.

Right now SearchTakesPlainMatchingFilesOnly backdates A.PDF by passing the file and clock::now() minus ten seconds to std::filesystem::last_write_time. The wrap falls after the minus sign, so std::chrono::seconds(10) is pushed far to the right under the expression it belongs to. That is hard to read and is probably not what the formatter produces. I will break right after the opening parenthesis and put both arguments on one indented continuation line, which is the usual formatter layout when a call does not fit on one line. I am not splitting out a named local for the timestamp. That would be a real edit to a test whose meaning I want to keep exactly.

Nothing else needs to change. The file is the same, the ten-second offset is the same, and the expectations around it are the same. WatchFileInUse is still true before the backdate and false after it, and the search still finds only "A.PDF". The test should behave exactly as before. The only thing to confirm is that the formatter accepts the new layout as it stands.